When the help screen opens over the main menu, labels the menu draws over its own buttons, such as "UNLOCKED" and "NEW LEVELS", still show on top of the help page. They should stay beneath the help screen with the rest of the menu, and the same applies when help is opened over the board. The help page is meant to cover what lies under it. Stray menu labels bleeding through look broken and make the help text harder to read.

The help screen is a widget laid over the main menu or the board, and those stay alive and drawn beneath it. The menu's button labels are probably drawn in an overlay pass that the widget manager orders by overlay priority, separate from the normal widget draw. The help screen doesn't set any overlay priority of its own, so it presumably keeps whatever its base class defaults to. The menu's overlay drawing then lands after the help screen has painted, and the labels end up on top.

The narrowest fix I see is in the help screen's constructor: set mOverlayPriority to WidgetManager::kNoOverlayPriority, which needs the WidgetManager header. That way what the lower screens ask to draw over their buttons is drawn before the help screen and stays under it. I could instead hide the main menu while help is up, or suppress the label overlay in MainMenu. But the board also sits beneath help, and tying each underlying screen's drawing to whether help is showing spreads the fix around. I'd still check that the help screen draws nothing of its own in the overlay pass that would now be lost.

The test opens the main menu and waits for slides to finish. It turns on mShowNewLevels and sets mUnlockedCurve to 1 so both labels are actually drawn, then shows help and captures the screen. Next it hides the menu and captures again, restores visibility, and compares. The help picture lets a faint shade of what's beneath through, moving a channel by one, so I count a pixel as differing only when a colour channel differs by more than 2. The expected count is zero, which needs cstdlib for std::abs.